The merge's progress line on standard error is about to be fitted to the terminal's width, leaving the last column free, because a line that fills the full width makes some terminals wrap and each redraw then lands on a new line. Our test helper can already run the tool with its error output on a pseudo terminal, but it cannot say how wide that terminal is: a fresh one reports no width at all. Tests need to choose a width so they can check the progress line against it, while existing tests keep the no-width default.

Today OpenTerminal opens a pseudo terminal with posix_openpt, grants and unlocks it, opens the slave, puts it into raw mode and returns the master. It never sets a window size, so a program asking for the width of its standard error gets whatever a fresh pseudo terminal has, which is none. The Process constructor takes only argv and the ErrorTo choice, and Run just forwards those, so a test has no way to ask for a particular width.

I will give the constructor and Run an unsigned short width that defaults to 0 in the header, pass it to OpenTerminal, and there apply it with the TIOCSWINSZ ioctl on the slave right after the raw-mode setup. Doing this before the fork fits the existing rule that everything is prepared in the parent and the child only rewires descriptors and execs. A zero width means nothing is set, so every current caller keeps today's terminal exactly. Only the column count matters here, so the row count is just a plain 24 with the pixel fields zeroed. If the ioctl fails I call Fail, the same way the other setup steps report failure, so the test gets a std::runtime_error instead of running against a terminal with the wrong width. In Pipe mode there is no terminal, so the width is simply never used.

What the tool does when no width is set still needs a look on its side. MergeRun::Draw subtracts one from Terminal::ErrorColumns(), so its handling of a zero or missing width matters. A test should run a merge with error output on a terminal of a chosen narrow width and check that each redraw between the carriage returns stays within one column less than that width. It should also confirm that a run with no width set behaves as before.